A random selection can currently fill a device with many songs by a single artist, put them next to each other in the play order, and ignore star ratings. Users want three things. They want to cap how many songs one artist can get. They want songs by the same artist kept apart in the play order. They want each song's chance weighted by its rating, with unrated songs also given a weight. These choices should be settable from the command line and kept in the settings file.

Today ExtraOptions covers fill, folders, loudness and similar choices. Nothing in it concerns artists or ratings, so the draw cannot shape itself by either. I am adding three fields to it: maxPerArtist as an int, where 0 means any number; spread as a bool; and ratingWeights as an optional array of six doubles, unrated first and then 1 to 5 stars, where none means stars count for nothing. All three are members, so the defaulted operator== compares them too. A settings file from before this change still reads back unchanged.

The command line validator and the settings file reader both have to agree on what a weight list is. So I am putting one parser, ParseRatingWeights, next to the options, along with RatingWeightsText to write the list back. The parser takes exactly six comma-separated decimals, allows blanks around each one, refuses negatives, and requires at least one weight above 0. It can optionally report why it refused, which the CLI validator uses for its message. Edge cases are too few or too many fields, empty fields, and values like "inf" that parse but are not finite. Tests should check that writing the weights and parsing them back gives the same six values, and that each refusal carries a reason. The draw code still has to act on these fields.